Two screen test suites, the personal screens and the company dashboard, each carry their own copy of a helper. The helper waits until every animation in the window has stopped and the window rests, then grabs it. The copies drift, and other screen tests cannot reuse them. The wait-and-grab should be shared and reusable. It should fail the test cleanly when the window never settles.

Right now `TstPersonalScreens` has a private `restedGrab(QImage&)` member, and the dashboard test has a free `restedGrab(ScreenFixture&, QImage&)`. The two bodies are essentially the same. Each polls the window's `Anim` children with `QTRY_VERIFY_WITH_TIMEOUT(still(), 5000)`, then calls `waitUntilRests`, then grabs. Because they use `QVERIFY` macros, they can only return void and fill an out-parameter, which is why the call sites declare three images up front. The helper belongs on `ScreenFixture`, next to `grab` and `grabInScheme`, since it only needs the fixture's window.

Inside the fixture I can't lean on the test macros, so the failures go through `fail(..., where)` with a `std::source_location` defaulted at the call site. That way a failure still points at the test line. The polling becomes `QTest::qWaitFor` over the same 5000 ms. On failure the method returns a null image, and I document that in the header.

A few edge cases need handling. If there is no window at all, the test fails. If the window is destroyed while we wait, a `QPointer` makes `still` treat a vanished window as still, and the code checks `window_` again after `waitUntilRests`. All six call sites, three in each test, then become `const QImage x = f_->restedGrab()` or, in the dashboard test, `f.restedGrab()`. The existing `storeChangeLooksAsBuiltFresh` comparisons, motion on and off, already pin the behaviour down.